The monitor only ever shows the latest report. While sniffing the heat-pump bus you can see the current temperatures and flags, but not how they developed over the last minutes or hours. To see a trend you have to log to a file and plot it somewhere else. We want a trend chart inside the program, reachable from the Tools menu and the toolbar. It should show the values received since connecting, let the user pick which series to plot, and also open an existing logfile. Diagnosing a cycling heat pump or defrost behaviour depends on seeing values over time.

Right now the main form keeps its own private table, kLogColumns. It lists the 48 logged columns after the timestamp, each with a kind (Flag, OnOff, Number, List) and the object name of the display widget it is read from. LogColumns() walks that table, looks up each widget with FindDisplayField, and formats the value per kind. Nothing remembers values once the widgets are overwritten by the next report. The only record of the past is the CSV logfile.

A chart needs two things the form lacks: a history of reports, and a description of the columns with human-readable names. The chart has to label the series it offers and parse a logfile back in. If the chart module kept its own copy of the column list, it could drift from the writer. So I will move the layout next to the data log writer as a single table exposed through LogLayout(). Each entry gets a display name, a kind and the widget name. The timestamp becomes the first entry, with a new Time kind, and a static_assert ties the table's size to TDataLog::kColumns. The main form then uses LogLayout().subspan(1), because the time is not a display field. The kind enum is renamed to TLogColumnKind and gains Time, so the switch in LogColumns gets a Time case that does nothing. That keeps the switch exhaustive, although that case is never reached after the subspan. The Field member is probably no longer a plain const char*, so I wrap it in std::string(...).c_str() before handing it to FindDisplayField. That needs a quick check against the type chosen in the shared header.

For the live history I record reports in the main form, in a TrendHistory member, rather than in the chart window. The chart is opened on demand, and the user expects it to already contain everything seen since connecting. In DatablockNotification I add the report only when Data is non-null, Size is at least 2 and the first byte is K2MSENDMONDATA. I pass the payload length as Size - 2, stamped with ChartTime(Now()). Going through Now() means the time source can be replaced, which the screenshot tool needs to feed a simulated quarter hour instantly. Other message types and short or empty blocks are ignored, so the existing handling (Handle485Message, the status strip, HandleLogfile) runs exactly as before.

ConnectActionExecute clears TrendHistory, so a new session does not splice onto old data. Disconnecting does not clear it, so the user can still inspect the last session afterwards. The chart itself is a separate top-level window in a new charts module. It is created lazily through ShowTrend(TrendForm, TrendHistory, host_, this) so repeated clicks reuse one window. The entry point is a new "&Grafiek" action under Gereedschappen, after a separator, and it is also appended to the toolbar after a separator, next to Exit.

Other parts have to change too. The form header needs the action, the slot, the TrendHistory and TrendForm members, and a replaceable Now. The build needs the charts sources. The screenshot program gets a trend scenario and a week-long log to exercise opening a file.

Tests should pin down the following. LogColumns() still produces the same 48 strings in the same order as before, so existing logfiles and their readers are unaffected. LogLayout() has exactly kColumns entries with Time first. Only blocks whose first byte is K2MSENDMONDATA reach the history, and null or too-short blocks are dropped. Connecting empties the history. Opening the chart twice shows the same window.